Reading the same selection again, for example after a cancelled Open or with F5, logs its frames a second time, so the raw frame log, its index and the records hold duplicates. Reading a selection again in place of its last read, when nothing has been logged since, should leave only one copy of its lines.

Today RawFrameLog only grows. ReserveFor adds blocks, Append adds lines, and the header promises it is never cleared. That makes FrameRefs valid for the life of the log and lets RawFrameIndex::Update resume from end_. A reread therefore appends on top of the earlier read. I want to record the log's state before a read, meaning End(), lines_ and a count of take backs, and later cut the log back to that state. Cutting back is cheap: the blocks begun after the mark are dropped, and the mark's own block gets its used count reset to the mark's offset. A mark with zero lines empties the log. Because the take-back count is part of the checkpoint, a mark made before an earlier take back, or one claiming more lines than the log holds, is ignored and nothing happens. Clearing the whole log and rereading every selection would throw away other selections' lines, so I am not doing that.

Other code has to follow. RawFrameIndex has to notice that the take-back count changed and rebuild itself from the start. TelemetryState has to reset the records, the time in force and a frame-byte position that now points past the end. Form1 has to keep the last read's marks. A test should take the log back across many blocks and also within the mark's own block. It should check that the line count, the index size, the beacon count and the frames all reflect only the new lines, and that applying a stale mark afterwards changes nothing.